When the system or session ends the program with a termination signal, it dies at once. Any unsaved changes to the open setting are lost, and the preferences are not written. Instead, a signal should close the main window cleanly without asking anything. Changed settings should be kept aside and offered back for restoring at the next start.

Today main builds the QApplication, creates the frmMain window and runs. Nothing catches SIGTERM, so the default action kills the process mid-loop. closeEvent never runs, QuerySaveChanges is never asked, and edits to the open file or device are gone. I want a ShutdownSignals object created right after the QApplication, with a callback that captures a pointer to the window. The pointer stays null until the window exists, so a signal that arrives during startup still just ends the program. Once the window is set, the callback calls closeForShutdown. After that it calls QCoreApplication::exit(0), because a modal dialog may still be open and the event loop has to end anyway.

The window also needs its recovery path from DefaultRecoveryCopyPath before load runs, since load is what schedules offerRecoveryCopy. Edge cases include a second signal arriving while the first close is in progress, and a signal that arrives while the recovery question is open; both cases need a look. A test should run the real program, wait until it catches SIGTERM, send the signal, and check that it exits with 0 and leaves a recovery copy for the changed setting.